Tests that inject file-system failures name them as raw errno values (EACCES, ENOSPC, EIO and so on), while the assertions compare against ErrorNumber. Every test has to know which errno maps to which program error, and some keep their own translation tables. I want tests to say directly which error a failing open, read, write, close, remove or rename produces, so each case reads as cause and expected result. Tests should then no longer depend on platform errno codes.

Right now the extraction-pass tests carry a row with both an int `failure` (an errno) and the ErrorNumber they expect, and they pass the errno to `fail_on`. The users-file close test injects EIO and expects kDeviceIoError. Since the tests only care about the error the pass raises, the errno is just noise that encodes a mapping the tests don't own. The same errno injection shows up in the weeding, sort program and fault-sweep tests. The fault sweep even keeps an `error_number_of` table turning ENOENT, EACCES and others into numbers like 53 and 75. So the better fix is to have `fail_on` take an ErrorNumber. The alternative of keeping errno and adding a shared lookup would still leave every test reasoning in errno terms.

In this file I drop the `failure` field and `<cerrno>`. Each row pairs an operation with the ErrorNumber it injects and expects back: kPathFileAccessError on open, kDiskFull on write, kDeviceIoError on close. The users-file close case injects kDeviceIoError directly. The assertions keep pinning that the pass raises exactly the injected error and that the work file matches the fixture work file. The fake file system's `fail_on` signature has to change to match, and so do all other callers. I still need to look at how the fake turns an ErrorNumber back into whatever the production code observes.